The dashboard only shows one station at a time, so watching a whole loading floor means opening a page per station. I want a floor page that lists every station with its online or offline status, its port tiles and its loaded and failed counts, plus floor totals, whether the broker is reachable, and one table of the latest units across all stations, each row naming its station. The units.csv link should be hidden when there are no records. It should look and behave like the station page, updating live.

Today this file holds three pieces of text: kStationPage, the stylesheet kPageStyle and the script kPageScript. Dashboard::Route serves the page at "/", the stylesheet at "/dashboard.css" and the script at "/dashboard.js", and then handles "/api/records", "/units.csv" and "/records/<name>" itself, with kRecordLimit and kCsvLimit declared beside kRefresh. The script's connect() always renders with showStation and listens only for the 'state' event on /api/events, so it can draw one station and nothing else.

A floor view needs its own HTML but not its own look or logic. I want one stylesheet and one script for both pages, with the script choosing its mode from a data-page attribute on the body. The floor page sets data-page="floor", connect() picks showFloor and subscribes to a 'floor' event, and everything else falls back to showStation and 'state', so the station page stays as it is. Writing a second script would copy el(), tiles() and unitRow() and the two would drift apart. A shared script keeps the tile rendering identical on both pages.

Serving the three pieces is the same for either page, so I'm pulling it into a ServePage(path, page) helper. It returns the given page for "/", the shared CSS and JS for their paths, and nothing for anything else. Dashboard::Route then calls it with kStationPage. In the same way, the report-folder routes move into ServeReportFile(folder, path) next to RecordNames, together with the two size limits. That way whatever serves the floor can reuse them unchanged. I keep the existing rule that "/records/units.csv" is refused. The server that serves kFloorPage and emits the 'floor' event with stations, units, broker and records still needs a look to confirm its JSON fields match what showFloor reads.

The floor data is less regular than one station's. A station that has never reported has no snapshot. In that case stationRow shows only the heading and its status: no summary, no tiles. It is also left out of the loaded and failed totals, though it still counts toward the number of stations. A missing status shows as "unknown", and anything other than "online" gets the offline class, which dims the tiles. Stop requests don't apply on the floor, so tiles() gets an empty stopped list. Units relayed from elsewhere may lack a time. unitRow now tolerates that, showing an empty cell instead of throwing, and the fix helps the station page too. When state.records is false, the csv link is hidden rather than pointing at a route that would return nothing.

The new styles are small additions: spacing for each station block, a flex heading holding the name, link badge and muted summary, and the dimmed offline tiles. The existing table, tile and link classes cover the rest. The floor page reuses the header's link and nav markup, adding totals and broker spans.

Tests should pin ServePage returning the given page body for "/" and the same CSS and JS for either page, with nothing for other paths. Dashboard::Route should still answer "/", "/api/snapshot", "/api/state" and the report paths exactly as before. ServeReportFile needs coverage for "/api/records" listing names, "/units.csv" as an attachment, a missing file giving nothing, and "/records/units.csv" being refused. If there is a script-level check, a unit without a time and a station without a snapshot should both render without errors.